A very long message, or an extreme sample rate or speed, can push piece times past what a whole 64-bit sample count holds, so the sample edges come out wrong. Such input should be rejected with a clear "message too long" band error. Timing should never silently overflow.

In timeMessage, pieceTimes returns double-precision times in samples. roundEdges then turns them into std::int64_t edges with nothing checking the range first. If the last time goes past what int64 holds, or is NaN or infinite, the conversion is undefined and the edges are garbage. The sample-rate check is also getting an upper bound, kHighestSampleRate, instead of only isfinite, so very large rates are rejected earlier. Even so, a long enough message at slow speed with drift and jitter could still reach huge sample counts. So I'll guard once, right where the times are known and before rounding.

Times only grow along the message, so checking times.back() should cover them all. That is probably true, but pieceTimes needs a look to confirm it. I'll use 4e18 as the cap: it sits under 2^63 (about 9.22e18) with room for rounding. I'll write the test as !(x < limit) so NaN is also rejected. The throw is a channel::BandError with the text "message too long: more than 4e18 samples", matching how the other validation errors are reported. Tests should cover a message just under the cap timing normally, one past it throwing that error, and a sample rate above kHighestSampleRate being rejected.